The framework dialog has two gaps. Its single-line edit boxes cannot be given the framework's edit behaviour automatically. A designed edit also has no way to learn which control the dialog has flagged as in error, so it cannot draw its focus frame in the error colour. Dialogs should be able to opt into the edit subclassing. Flagged entries should be framed in the error colour so users can see what needs fixing.

CNewDialog already keeps m_ErrorCtrlId. The edit control class probably reaches its parent through some interface to pick its frame colour. The codebase already has a framework/controls/error_frame_host.h declaring IErrorFrameHost. I'll have CNewDialog inherit it and override GetErrorCtrlId to return m_ErrorCtrlId. That is simpler than having the edit walk up and dynamic_cast to CNewDialog, and it keeps the controls layer free of any dependency on the dialog. A test should focus the gallery name edit, set m_ErrorCtrlId to its ID and probe the top edge for m_crErrorFrame. After clearing the ID, the same edge should show m_crFocusFrame.

For the subclassing, I'll add a private SubclassSingleLineEdits. OnInitDialog calls it only when m_SubclassEdits is set, and before CDialog::OnInitDialog so the DDX subclassing that follows sees the new objects. It walks the child windows and skips anything whose class isn't "Edit" and anything with ES_MULTILINE. For each remaining edit it creates a SingleLineEdit with m_bAutoDelete set. An edit that already has its own object refuses SubclassWindow, so the unique_ptr frees the new object and nothing leaks. A test should check that subclassing happens only when the dialog asks, that multi-line notes stay untouched, and that nothing leaks when the dialog is destroyed.